Some test sources break the project's formatting rules: lines run past the column limit, includes are out of order, and there are stray blank lines. The tests should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the CliGo test ListedUpJobsEndWithTheRunsMarksAndFiles, one assertion checks for the "× 5/6 f005.bin  The saved file is empty (given up after 10 checks)" line. That line runs past the column limit the other tests seem to keep, so the formatter would flag it. The other test files probably have the same kind of problem: long expressions, includes out of alphabetical order, doubled blank lines. I am fixing only layout, so I break the call after EXPECT_TRUE( and put the lines.contains call on its own indented line. This is the same wrapping the formatter produces elsewhere.

The one thing I must not do is split the string literal. The expected text has to stay byte-for-byte the same, or the assertion would test something different. That does not rule out joining two adjacent literals here, since they keep the same bytes, as in long table entries. Nothing else needs to change. The existing tests should pass exactly as before, which is the check that behaviour is untouched.